The windowed program can't yet run the whole login and change-of-user flow without someone sitting at a screen. In an offscreen or test setting, any message dialog or message box blocks waiting for a click that never comes. The dispatcher's requests to rebuild or repaint the contact list also don't reach the main window's list. Wanted: when nobody can answer, each dialog is written to standard error and gets the cautious answer, and the list refreshes reach the main window. This lets the full program be driven unattended.

Right now tGuiFrontend::MessageDialog always builds a TMessageForm and calls Ask(), and MessageBox does the same with mbOK and the caption as window title. Both wait on a modal form, which in an unattended or offscreen run never returns. The frontend also has no hook for the contact list, so the dispatcher's rebuild and repaint requests probably fall through to the base tFrontend behaviour and never touch the visible list.

I'll give the frontend an unattended switch that the program sets from its options. When it is on, MessageBox prints the caption and text and returns at once. MessageDialog still builds the TMessageForm, but only to read its windowTitle() so the printed caption matches what a user would see. It then hands back the base tFrontend::MessageDialog answer, which I take to be the cautious default. I'd rather reuse that than invent a second idea of what the safe button is. Printing goes to stderr on a single line: the caption trimmed, a colon, then the text, with "\r\n" replaced by a space, encoded as UTF-8 so Cyrillic survives.

For the list, I'll keep a non-owning tContactList pointer that can be attached and detached with null. RebuildContactList and RepaintContactList forward to RequestRebuild and RequestRepaint only when a list is attached, since the dispatcher may fire before login or after a change of user. The login code attaches the list from tMainContactList. A test should create the program unattended, start it, and check that it logs in, the main window is visible and activated, and a change of user works, all without blocking.